The dialog layer can only ask Yes/No questions. Some offers are made on the way to something else, for example "save first?" before an action. Those need a third answer: take the offer, go on without it, or stop the whole action. Cancel and Escape should mean stop.

The real dialogs, the non-interactive dialogs and the test dialogs all need to support this. Existing tests must keep passing unchanged.

Today the test dialogs record every confirm text in `questions` and its default in `defaults`. They answer from the `answers` deque, or Yes when it is empty. Once the Dialogs interface gains a pure virtual `choose` returning Yes, No or Cancel, this test class stops compiling until it implements it. The widget version maps the three QMessageBox buttons. The non-interactive version returns Cancel.

For the test version I keep offers apart from questions. They go into their own `offers` list and `offerDefaults`, and take answers from a separate `choices` deque. If I pushed offers into `questions`, every existing test that checks the question list or queues `answers` would shift as soon as the editor starts making an offer. Defaulting to Yes would change behaviour too. So an empty queue answers No, meaning the editor carries on as it did before it made the offer. `clear()` must empty the new lists as well. I leave `choices` alone there, because `clear()` doesn't touch `answers` either.

Tests should pin down four things: each offer's text and preselected default are recorded in order, queued choices are consumed front to back, an empty queue yields No, and offers never appear in `questions`.